The version query builds only because the header for std::array, which holds the reply record, happens to be pulled in by something else. It should include what it uses. The passing branch's length handling is also hard to follow and should read plainly, with no change in behaviour.

In versionQuery the record buffer is a std::array (record.data(), kVersionRecordSize), but the file never includes the array header. Some other include probably brings it in, and that can break on a different toolchain, so I add the include directly. The passing branch takes std::strlen into a size_t, then adds the terminator and casts inside one long resInfoWrite call. Its intent is clear only if you already know resInfoWrite probably clips the payload to kVersionRecordSize.

I split out a text pointer and a uint16_t textLen and add a short comment that the terminator is counted and that the record's capacity cuts a long string. I still need to check in resInfoWrite that it really clips. The result is the same as before: the old and new forms both narrow modulo 16 bits. A test should pin a normal version string, checking the bytes and the trailing NUL, and one longer than the record to confirm it is cut.